The module reader in records still takes a whole DeviceTree and a node index just to read one module. It then digs out the serial, the model group text and the marker itself, which ties the reader to the startup tree header. The reader should be given only the facts it needs about the module. Callers in the main window and in the read-all loop should keep working as before. The included Texts header has also moved from shell to text.

Right now Tag_ZeZarizeniDoTagu checks that the node is valid, takes the node's text as the serial and its parent's text as the model (empty if there is no parent), and puts node.marker() in front of the record. In HTTP mode it reads through httpRead with the serial. Otherwise it runs BusRead with the serial and the model. None of that needs the tree itself. Only those three strings matter, so I'll pass a small ModuleRef made of serial, model and marker. Passing three loose strings would invite mixing them up at call sites. A struct keeps them named.

I'll put the tree-to-ModuleRef conversion, moduleRef, next to ObnovTagONL in startup. That way records no longer includes startup/DeviceTree.h. An invalid node gives an empty ModuleRef. The reader used to return "" straight away for an invalid node, but now it would go on to read with an empty serial. Every main-window caller I'm changing probably checks validity first, but that still needs a look. The call sites in MainWindow need the ReadAllModules include. The Texts include path changes to text/Texts.h wherever it appears. A test should pin down that the marker is put before the record and that moduleRef takes the model from the parent.